The parallel jacobian pass in SoapMeanGradients has poor load balance. Its per-(channel, degree) work items cost very different amounts, since higher degrees cover 2l+1 harmonics. The big items often land at the end of the run and leave the team idle. The jacobian result must not change.

Right now items.for_each walks channels × degrees items, decoding channel = item / degrees and l = item % degrees. Each item touches a coefficient range from begin to end, which is (2l+1)·n_max long, for every member of the centre window. Within each channel the cost rises with l. So the highest-degree items of the last channel come at the very end of the schedule. If the team hands out items in index order, one slot is left chewing on a large block while the others wait. I want the largest items first and the small ones last, so the small ones fill the gaps. That is classic longest-first scheduling.

I keep the item count the same and only remap the index: channel = item % channels and l = degrees - 1 - item / channels. All channels at the top degree come first, then the next degree down. This is still a bijection onto every (channel, l) pair. Each item writes only its own coefficient range, so order cannot change the result. The begin and end arithmetic is untouched. A test should check that the jacobian matches a serial run or an earlier reference exactly, including when channels or degrees is 1.